The Installed Packs dialog decides on its own which recitations a learner may remove and then deletes the folder itself. It builds the quran/extra/ path by hand and never checks that the recitation name is a plain name. A name like ".." or "../quran" could point the removal outside the add-on folders. The registry should decide which recitations are removable, and which packs are installed for everyone. Removal should take only the learner's own add-on folder and should be testable without the dialog.

Today InstalledPacks::Fill works out whether a pack is shared by comparing its absolute path against SharedRoot plus a slash. RemovableRecitation rebuilds QuranDir() + "extra/" + location and compares that folder with the pack's folder. RemoveRecitation builds the same path again and calls removeRecursively on it. The only guards are that the location is not kDefaultLocation and that the pack sits directly in that folder. Nothing runs the name through IsRecitationName before deleting. The registry already owns this path logic through AddonPath, so I'm moving it there. I'll add RecitationDir and have AddonPath use it, and add IsShared, RemovableRecitation and RemoveRecitation as const members that take std::string. That keeps the registry free of Qt types in its API, though Qt is still used inside it. Keeping the checks in the dialog would leave them untestable and still duplicated.

RemovableRecitation gives an empty result for the default location, for names that fail IsRecitationName, and for packs not directly in the learner's own folder. Shared copies fall out because their folder differs. RemoveRecitation checks the name again itself and does not trust the caller. It reports failure through the error out-parameter. The dialog can keep its translated message and take the folder from RecitationDir.

A test should check IsShared both ways. It should check that a home add-on is removable while the default and shared ones are not. It should check that "default", "..", "../quran", "lang" and "" are all refused. Removing "Trial" should delete its folder while the default pack and the shared pack remain.